The device-link fuzzer accepts any non-empty error text when a reply fails to decode. A program fault, such as an index outside its array, now comes out as a normal error message instead of a fatal abort. Because it looks like any other error, the fuzzer lets it pass. It should report it as a finding. The fuzzer's test view must also still build against the dialog interface, which now asks the user to choose a port.

Today the deliver harness checks a failed decode only for being non-empty, at most 1000 characters long, with the first rx field empty and the busy lamp still on. The link code no longer aborts with qFatal on faults of its own. It raises an error whose text begins "Internal error", so the program can keep running and the operator sees it in the error box. The side effect is that these faults now satisfy the fuzzer's checks and go unnoticed. I will add one more check next to the existing ones in the decode-error branch, using the shared helper that tests for the "Internal error" prefix. The config-payload fuzzer gets the same check, so both fuzzers classify faults the same way.

The dialog interface has gained choose_port, returning an optional QString. The fuzzer's view has to override it or it will not compile. Returning std::nullopt fits the fuzzer: nobody picks a port. Other stubs of the interface probably need the same override and still need a look.